On big runs the window stalls. With many fast workers, each one waits for the window to show its wallpaper preview, so previews throttle the downloads while the window is flooded with pictures nobody can follow. When a search finishes with thousands of links, the window also freezes as the download phase opens, because it fills the log with the whole list. The window should stay responsive, and workers should never wait on it for a preview; skipping previews is fine. The log must still open with the links, then the search's own lines, in the log's usual font.

Today `Preview` decodes the picture on the worker, which is good, but then hands it over through `Current_.Change`. That hand-off runs the lambda on the window's thread and probably blocks the worker until it returns, since the lambda captures the local `picture` by reference. Every worker therefore waits on every preview. At high throughput that wait dominates, and the decodes themselves cost each worker some milliseconds for pictures shown too briefly to see. Separately, `LoadWallpapers` runs on the window's thread and builds the log there. It calls `setPlainText` on the joined links and then appends each `SearchLog` line. For thousands of links, that text layout is the freeze.

For previews I want two things. Workers must not wait, and most of them should not decode at all. I'll guard a flag and a next-allowed time with a mutex. A worker that finds a picture still on its way, or finds `now` earlier than `NextPreviewAt_`, returns before decoding. Otherwise it claims the slot, sets the next time from `Form_.Environment.PreviewInterval`, decodes, and queues the showing through `Posted`. It does not use `Current_.Change`. The queued lambda has to own copies of `id`, `path` and `picture`, because the worker's stack is gone by the time it runs. The `TMessage` then points at the lambda's own copy. The lambda clears `PreviewOnItsWay_` first, before the `PreviewShows` check, so a preview the window no longer wants still frees the slot. I'd rather not throttle with a time gap alone: if the window falls behind, pictures would still pile up in its queue. I also don't want the flag alone, because it would still have workers decoding at the window's full pace.

For the log, the driver will gain a call on the search's thread once the list is final, after the folders are made. The face can build the `QTextDocument` there through a shared `MakeLogDocument` and post it to the window's thread, where it waits in `PreparedLog_`. `DownloadStarting` then passes it to `LoadWallpapers`, which only swaps it in with `ShowLogDocument`. If no document arrived, for example when the search ended early and made no folders, `LoadWallpapers` builds one itself from the same links plus `SearchLog`. So the fallback and the prepared path show the same text. `LoadWallpapers` takes the document as a parameter defaulted to null, so its other callers keep compiling.

There are threading details to get right. The document's font has to come from the widget, but I can't read widgets from the search's thread. So I read `Log->document()->defaultFont()` once in the constructor, on the window's thread, and keep it as `LogFont_`. A queued call is probably copied, so a `unique_ptr` can't be captured directly. I box it in a `shared_ptr`, and the call that runs moves it out. A document that arrives but is never used must die on the window's thread, not wherever the face is finally released. So `RunEnded` resets `PreparedLog_` before handing on. Whether the posted document always lands before `DownloadStarting` still needs a look. If it doesn't, the fallback covers it.

Both posted lambdas capture `this`, so I need to confirm that the face outlives calls queued to the window. That probably holds, because `RunEnded` arrives through the same queue, but it needs checking.

Tests should pin down that the log opens with exactly `ImageLinks` and is written in the page's own font, meaning the document's default font equals `Log->font()`. The test helper that watches the log must follow a replaced document. It should treat that replacement as a fresh start and reconnect `contentsChange` to the new document. Otherwise every line after the swap is misread.